The import-filters window fills its "from" and "to" date lists with the same routine used by the archive check and the statistics. That routine enforces a date limit: an archive over it gets an error message and the date lists stay hidden, so filters cannot be imported from it at all.

The import window should list a date each time the archive's date changes from one record to the next, so a day that appears in several separate stretches is listed once per stretch. It should have no limit. An empty archive should give a single empty item. The archive check and statistics windows must keep their current lists.

Today `populateCmbEstrazioni` always builds its lists with `ElencaDate`. When that result has `oltreLimite` set, it shows a message and returns false, and the date lists stay hidden. The old header comment puts that limit at 32,000 dates. That behaviour fits the archive check and the statistics, but it blocks the filter import on long archives. The import window also needs to follow the archive's grouping. A day can appear, break off and come back, and each stretch should be something the user can pick.

I could change `ElencaDate` itself, but that would also change the archive check and the statistics, which share it. So I'll give the import its own lister, `ElencaDateImportazione`. It walks records 1..conta() and appends `testoData()` for the first record and for every record whose `Data` differs from the record before. It never sets `oltreLimite`. For an empty archive it returns one empty string, which keeps the combos non-empty. `populateCmbEstrazioni` gets an extra function-pointer parameter that defaults to null and falls back to `ElencaDate`. The other callers compile unchanged, and `frmImportFiltri` passes the new lister. The header also needs `IntervalloEstrazioni.h` for `ElencoDate`, and the comment on `populateCmbEstrazioni` has to stop naming a fixed count.

The edge cases are these. Consecutive records on the same date collapse into one entry, but a date that recurs later after other dates gets a new entry. The text comes from `testoData()`, so a short date such as "3/03/2026" keeps the trailing space that comes with it. An archive with more dates than `MAX_DATE_ELENCO` must list every one of them and not be flagged.

The tests should pin several things. Plain grouping should list each distinct stretch in order. A repeated day in separate groups should appear once per group. The trailing-space text form should be kept. The empty archive should give a single empty item. I'll also build `MAX_DATE_ELENCO + 5` consecutive days with `QDate`, which needs the include, and check that all are listed, that the last one is correct and that `oltreLimite` stays false. Finally I want a test of what untouched boxes mean. With groups dated 01, 02, 03, 01 of four draws each, the first and last items are both "01/03/2026". Feeding them to `LeggiFiltriArchivio` with draw numbers 1 to 288 gives four columns from the first group, the last being draw 4. So the last item does not reach every draw up to the end of the list, and the test records that.